In the duplicates finder window, choosing "In between" for the size filter can crowd the top panel. The first size field runs under the "and" label, or the second field runs into the KB unit box. The window should always be wide enough for these controls to sit side by side, whatever font and style are in use.

Right now FormShow sets the minimum width once. It takes the right edge of pckDrive plus 3, raises that to at least 560 and caps it at 2000. That value never accounts for the top panel's layout. When rbClick shows num2 and lblAnd, the panel needs more room, but the window keeps the old minimum and the width it already has. The layout then squeezes the controls until they overlap. I will move the minimum-width logic into one helper and call it from both FormShow and rbClick. The helper first activates pnlTop's layout, so its minimumSize reflects the controls now visible. It then takes the larger of that width and the pckDrive edge, keeps the existing 560 floor and 2000 cap, and resizes the window if it is now narrower than the new minimum. Without that last resize, raising the minimum alone might leave a window that is already shown at its old width.

The test opens the window in Duplicates mode, waits for it to be exposed, clicks rbBetween and processes events. It then checks that lblAnd is visible and that num1, lblAnd, num2 and cbKB1 follow one another left to right without overlapping. Finally it checks that the window width is at least its minimum width.